In the About window, a screen reader announces the data-folder label's text with its mnemonic marker still in it, or gives it no clean name. The label should be announced by its plain text, "数据文件夹：", without the marker. Tests should also be able to find the label by its object name.

In TFormAbout the label lblFolder is buddied to edtFolder, and its text probably carries a mnemonic. edtFolder and btnOpenFolder already have object names, and btnOpenFolder has an accessible name set by hand. The label has neither, so assistive tools fall back to the raw label text. The accessibleNames test in the main form's tests looks controls up by object name, so it cannot reach the label at all today. Other dialogs are getting the same treatment through a shared helper, WithoutMnemonic, in common/gui/AccessibleName.h. I use that helper here too: I take the label's own text and strip the mnemonic. Typing a second tr() string would let the two copies drift apart.

The work here is to include the header and to set both the accessible name and the object name "lblFolder" right after setBuddy. The test table gets a row saying lblFolder reads "数据文件夹：". That pins down that the marker is stripped and that the full-width colon is kept.